Proof lines for welds, joints, c/t classes and plastic checks can contradict themselves. The sign between E and R can differ from the sign between U and 1. A utilisation printed as 1.000 can carry a failed marker, or the closing summary can report failure after every line passed. Each of these places decides "within 1" its own way. Every printout, and the decision made on it, should give one consistent verdict.

In Print_Weld_Verdict I currently snap any U between 1.0 and 1.001 down to 1.0. I take the E/R sign from Get_Less_Sign_LE(E, R), the U/1 sign from Get_Less_Sign_LE(U, 1.0), and the marker from U <= 1.0. Those are three separate comparisons on different quantities, so they can disagree. The rest of the code repeats the pattern with small variations. Some spots compare floats, Snap_Joint_Utilisation and Snapped copy the 1.001 snap, and the c/t class logic tests < 1.001 directly. Print_Closing fails on U > 1.0 against a maxUtilisation that was snapped somewhere else.

A shared judgment in jovlib/utilisation.h fixes this better than another local snap. Judge_Utilisation gives me the value to show, the sign and the marker in one place. The E/R line reuses the U sign, because E against R reads as U against 1. U itself now stays unsnapped, both in maxUtilisation and in what the function returns. So Print_Closing has to test v.side rather than U > 1.0. Is_Utilisation_Within replaces the 1.001 cutoffs in the class and plastic code, and the ratio comment for torsion needs updating. Tests should cover a U just above 1 that prints as 1.000: the sign and marker must agree on both line forms and in the closing. NaN should still count as failed in Take_Plastic_Utilisation.